When the server is killed in the middle of an upload, its hidden temporary file stays in the write directory forever. Nothing ever removes these files, so they pile up and use disk space. When a write directory is set, the server should clear out its own stale unfinished upload files. It must leave alone anything that is not one of its own, and any upload that another server sharing the folder is still writing. The server also has no way to learn how much space is free in the write folder, and that would let it refuse an upload that cannot fit. Upload objects should also be movable, so a transfer can own one by value.

Right now an upload is written to a temporary file. TempName builds the name with snprintf as ".halvex-upload-" followed by eight lowercase hex digits and ".part". On success the file is renamed to the target name, and Abandon runs from the destructor. A clean shutdown therefore cleans up, but a killed process does not. The temporary file sits in the write directory, and nothing in the program knows to look for it. UploadFile also deletes its copy operations and has no move operations, so a transfer has to hold it through indirection.

For the cleanup I want a free function that scans one folder and removes only names that match our pattern exactly. The prefix and suffix become named constants so that TempName and the matcher cannot drift apart. IsTempName checks the total length, which is prefix plus 8 plus suffix, then the prefix, then the suffix after the eight characters, and then that those eight characters are 0–9 or a–f. That matches exactly what %08x produces. A looser match, such as any name ending in ".part", might delete a user's file.

The scan opens the directory with O_DIRECTORY and O_CLOEXEC and wraps it with fdopendir. It checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and calls unlinkat relative to the same descriptor, so a symlink or a subfolder with a matching name is skipped. Only S_ISREG entries are removed. Another server, or another instance, may share the folder and be writing a live upload. So I skip any file whose mtime is less than nMinAgeSeconds before now. Age is the only signal available without a lock. The caller has to choose an age longer than any realistic stall between blocks. The return value is the count of successful unlinks, so the caller can report it. Failures such as a missing directory, a failed fdopendir (after which the function closes the fd itself), or an unlink error just yield fewer removals and no error. After a successful fdopendir, closedir owns the fd.

The server side calls this from SetSettings only when the write directory actually changes and is not blank. It passes LEFTOVER_UPLOAD_AGE_S and shows a status line with the count when any were removed. That keeps a reload with the same settings from rescanning. I still need to check where that constant is defined.

Alongside this, FreeBytes uses statvfs and returns f_bavail times f_frsize as uint64_t, or nullopt on failure. I use f_bavail rather than f_bfree because the server does not run privileged. The move constructor delegates to move assignment. Assignment abandons any current upload first, then takes the dir fd, the file fd and the written count, resetting them to -1 and 0 in the source, and moves both names. A moved-from object then destructs without touching files.

Tests should pin down the following. An exact-pattern regular file older than the age limit is removed and counted. A fresh one is kept. A name with uppercase hex, the wrong length or a different suffix is kept. A symlink or a directory with a matching name is kept. A nonexistent folder returns 0. FreeBytes returns a value for a real folder and nullopt for a missing one. Moving an in-progress UploadFile and then destroying the source leaves the temporary file to the new owner.